Every time the rules change, the flow chart works out all its node texts again from scratch. That includes asking for app names, profile labels, colours and installed status for every rule and every destination, even when only one rule was moved or edited. With many rules this is wasted work on each keystroke or drag. When only the rules have changed, the chart should reuse what it already knows about rules and destinations that stayed the same. The result must match exactly what a fresh build would give.

Today `ChartFacts::of` rebuilds everything from the rules file. It calls `lookups.appName`, `profileLabel`, `color`, `isInstalled` and `targetLabel` for each destination and each rule. The view calls it whenever `m_factsStale` is set, and it cannot tell a rules edit apart from a theme, browser or profile change. Only the last kinds can actually change what those lookups return. So I plan an overload that takes the earlier facts and the earlier rules file. The view uses it only when the apps are not stale, and it tracks that through a flag that `relayout` takes.

Destinations can be matched by their (app, profile) key, because their facts depend on nothing else. Rules are matched by id, and I reuse an old rule's facts only when the old rule compares equal to the new one. `shadowed` depends on position, so it has to come from `Insight::shadowedByEach` on the new list every time. The subtitle depends on `shadowed`, so it probably has to be rebuilt too, with the cached installed flag. That is why `RuleFacts` gains `installed`. Duplicate ids are a trap. Keeping the first index per id with `emplace` and checking equality means a second "a" with different content does not borrow the wrong facts. I also bound the rule loop by both the earlier file's size and the earlier facts' size, and the destination loop by both of the earlier facts' destination lists, in case they are out of step.

The test should build facts for a starting file and then apply a set of changes. The changes cover a swap, a domain edit, a changed source app, a changed destination, enabling a disabled rule (which changes shadowing), an add and delete, a new fallback, and a repeated id. For each, the reused result must equal a fresh build, so `ChartFacts` needs defaulted `operator==`.